The tkv3-term service console can only open local serial ports. It cannot record what passes over the link. A reader on a network serial server should be reachable as rfc2217://HOST:PORT. A --trace FILE option should append a timestamped protocol trace, which helps field diagnosis.

Right now main picks comm::MakeQtSerialPort as the port factory whenever --simulate is absent. Any --port value is handed to Qt, so an rfc2217:// address just fails to open. I'd rather not make the console parse the URL itself. Instead I'll wrap the Qt factory with comm::rfc2217::WithNetworkPorts, which probably sends network addresses to the RFC 2217 port and passes everything else through to Qt. The simulator path stays as it is. The usage text and ParseArgs need --trace, including the "needs a value" error, and Options needs a trace field.

For tracing, I'll create a comm::Tracing on the link and give it the same clock, so each line's T matches the console's own time base. I'll start it before link.openPort() so the open is recorded. If it cannot start, the console prints the error to stderr and exits with status 1 rather than running without a trace. Tests should cover a bad trace path, an appended trace file with >, < and ! lines, and the exit status at end of input.